Reading a card's oracle, rules and rulings columns is slower than it should be. The cards are walked in the list's order, but each card's records sit at scattered places in the files' text. Every new card therefore starts with the CPU stalled on memory before any folding work can begin. We want the three passes over the cards to spend less time waiting on memory, without changing which text each card gets or how that text is folded.

Today ReadOracle, ReadRules and ReadRulings each use a range-for over FItems. For every item they loop from 0 to ValueCount() and take its records' text to fold. The order of the cards has nothing to do with where their records lie. So the first touch of each card's record bytes is probably a cache miss, and the folding work, which is fairly heavy, waits on it.

The order of FItems is known ahead of time, so I can hint the next card's records while the current one is being folded. I'll write a small helper, PrefetchRecords(items, card). It returns at once when card is past the end, and otherwise issues __builtin_prefetch on the start of each non-empty RecordElement(i). Empty views are skipped, so no prefetch is issued for an empty view's pointer. The hint only asks for the first cache line of each record. That fits the goal: the folder then streams the rest forward, and the hardware prefetcher can follow that stream.

I'll turn the three loops into indexed loops so card + 1 is on hand. The loop bodies stay the same, apart from item now being a local taken from FItems[card] and a call to PrefetchRecords(FItems, card + 1) at their start. Looking one card ahead seems enough, since folding a card costs more than one memory round trip. A deeper distance could be tuned later. A prefetch never changes results, so the output has to stay exactly as it is. The existing tests on folded text and reminder positions should keep passing, and the last card must not read past the end of FItems.